Running the project's code formatter over the slide-piece transition source makes it rewrite many lines, and the same happens in several related headers and tests. Hand-formatted code has drifted from the configured style. As a result, any real edit to these files picks up unrelated whitespace churn, reviews get noisy, and a format check fails. The wanted outcome is that these files match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same tags, in the same order, with the same values.

The transition code works, but its layout does not match the project's formatter style. The switch over `piece.outline` in `DefinePieceMask` has its `case` labels flush with the `switch` keyword, while the configured style indents them one level. Several signatures break their parameter lists earlier than the column limit requires: `OpenPieces`, and the `GenerateSwf` overrides of `CSlideCloseTransition` and `CSlideOpenTransition`. The `CSlideTriangleOpenTransition` constructor spreads an initializer list and an empty body over four lines, when the whole thing fits on one, as the neighbouring constructors already do.

There are smaller drifts as well. The continuation line of `Quarters` is one column off from the opening parenthesis it should line up with. In the `kTriangleMotion` table, the first row's entries don't line up with the second row's, because the formatter pads braced initializer columns so that both rows align. None of this is a bug. It is simply what accumulates when edits are made by hand without running the formatter afterwards.

I'll fix this by running the formatter with the existing configuration, not by hand-tuning individual lines. Hand edits would just drift again. The point is that a future run of the formatter is a no-op, and the only way to guarantee that is to accept exactly its output. I also won't touch the formatter configuration to make it accept the current layout. The current layout is inconsistent with itself anyway: other switches and constructors in the project already follow the indented and single-line forms.

The same pass has to cover the files that change alongside this one, or the format check will still fail. In the piece header, the trailing comments on the `Piece` fields need aligning. The test log helper's `Word` function has the same unindented `case` labels. There is also trailing-comment alignment in the `LogSlide` struct and in several test case tables. A few long expectations in the slide-piece, Page Flip and CLI tests need rewrapping: one exceeds the limit and gets split, and another gets re-broken at the opening parenthesis. Any genuine test work that lands at the same time should be kept clearly separate from this whitespace-only reflow.

For edge cases, the things to be careful of are places where formatting could change meaning. There are none in C++ whitespace here, but I will check three things. Every `break` must stay attached to its `case`. The `kTriangleMotion` initializer must keep its eight entries in the same order, with the same values. The string literals in the tag-order tests must not be touched inside the quotes. Those strings encode the exact expected tag sequence, so one stray space in them would turn a reformat into a test change.

As for testing, nothing new needs pinning down, because no behaviour should change. The existing golden tests are the proof: the travel distances, the 45-degree corner moves, the triangle diagonals and apexes, and the tag-order sequences. They should all pass unchanged against the reformatted code, since they compare the exact logged tags. The other useful check is to run the formatter again over the touched files and confirm it reports nothing further to change.